In the entry object tests, every test that needs a host dialog on screen before the library opens sets it up by hand. Each one creates a view controller, presents it on the host screen without animation, settles the scheduler and records it as the top screen. These repeated lines hide what each test is checking. The setup should be written once, so that the tests read as their scenario and stay consistent.

Two tests repeat the same four steps before calling entry->show(): ShowsOverTheTopScreenAndClosesWhatItShowed and ADismissAfterTheUserClosedTheLibraryLeavesTheHostAlone. They create a shared ViewController, call hostScreen().present(dialog, false), call settle() and set top to the raw pointer. The copies already differ a little, since one has a blank line after the setup and the other does not. That is a sign they will drift. Other test files in this round are also moving shared setup into support helpers, and this is the same kind of cleanup, done within the fixture.

I'll add a fixture method that performs these steps and returns the shared_ptr. Returning it matters because the tests keep the dialog alive and probably compare against it later. So the method hands back ownership and does not store a member, which means each test still owns its own dialog. The order has to stay the same: present, settle, then assign top. That way top names the dialog only once it is actually on screen. The assertions do not change, so the existing tests keep pinning the behaviour: the library shows over the host dialog and closes only what it showed.